The block tests no longer match the formatting the rest of the codebase follows. Some loop bodies open their brace on the same line as the `for`, while elsewhere the brace sits on its own line. Several calls are wrapped where they would fit on one line, and others run past the line limit. Trailing comments are padded to columns that the formatter would not choose. I want this file reformatted to the project's standard style without changing what any test does, so automated format checks stay quiet and later edits produce clean, focused diffs.

The tests in this file work correctly, and nothing here changes behaviour. The problem is layout only. Three loops in `CopiesKeepExtensionDictionariesOnlyWithoutStripping`, `FailuresCarryTheCodeOfTheFailingStep` and `OnlyTheBareStarAsksForTheAnonymousFlag` open their brace on the same line as the `for`. Other loops in the codebase probably put the brace on its own line. The `cases[]` table carries trailing comments padded with extra spaces, which the formatter would trim to the least padding that keeps them aligned. Some call expressions are also broken in places the formatter would not choose.

The likely cause is that these lines were typed or edited by hand and never run through the formatter. The same drift appears in sibling test files and in the SDS header, where the `#define` values are column-aligned and `union sds_u_val` has its brace on the next line. So this is a project-wide pass, and this file is one piece of it.

I could fix each spot by hand to whatever looks right. That would just bring the drift back the next time anyone reformats. The better approach is to let the formatter decide every line and accept its output even where it looks odd.

Some of its choices are worth noting. The `EXPECT_EQ(c.answer, RaisedCode(...)) << c.hostCall;` statement becomes a single line because it fits. The `EXPECT_EQ(SDS_REJECT, RaisedCode(...))` in the anonymous-flag test breaks after the first argument because it does not fit. The two `lists.emplace_back(true, sds_buildlist(...))` calls in `BlocksFromListsAndNestedInserts` move the `sds_buildlist` call to its own continuation line, and the `11` group code rejoins the line before its point. None of this should be hand-tuned, because doing so would fight the tool.

The main risk is accidentally changing tokens while moving them. This matters most in the `sds_buildlist` argument lists, where the pairing of group codes (`10`, `11`, `8`) with their values is the whole meaning. I have to confirm that the sequence of arguments is identical before and after, and only the whitespace differs.

The lambda bodies passed to `RaisedCode` must also keep the same captures and calls. The `<< c.hostCall` diagnostics must stay attached to the same assertions. The case tables must keep their entries in order: `SDS_REJECT` for `sds_entmakex` and `sds_entmake`, `SDS_CANCEL` for `sds_getinput`, and `{"*", 1}`, `{"*BL", 0}`, `{"okno", 0}`.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. I will confirm the file is formatter-clean by running the formatter again and seeing that it makes no further edits. The other changed files get the same treatment in this pass.